The key-entry tests check one behaviour in its own standalone test: a full hex field must accept a typed character that replaces a selection, without beeping. Every other arriving-text rule lives in one table-driven test. Fold this case into that table so all the field's input rules can be read and kept in one place.

Right now a separate test, KeyEdit.AFullFieldAcceptsACharacterThatReplacesASelection, builds a kHex64 edit holding "0123456789". It sets a selection at position 2 with length 3, types "F", and expects "01F56789" with no warning beeps. ArrivingTextObeysTheFieldsRules already covers TypeInto cases as rows: an action, a field kind, the starting text, the input, the expected text and the expected beep count. The only thing that makes the selection case different is the setSelection call before typing. Instead of widening the row struct with a selection field, I can pass a captureless lambda as the action. It casts the widget to QLineEdit, sets the selection, then calls TypeInto. That fits the existing function-pointer column, as long as that column accepts a lambda converted to a pointer, which is worth confirming.

The row sits with the other kHex64 rows and keeps the same numbers: start "0123456789", input "F", result "01F56789", 0 beeps. It still checks what matters, that a field at its limit accepts input when a selection frees room. Once the row is in place, the standalone test and its own use of BeepCounter go away. The BeepCounter class stays, since the table test probably still uses it.